Member-card arithmetic (top-up credit, the bonus a top-up record keeps, consumption-to-cash conversion, accumulated consumption) works in floating-point yuan and rounds to four decimals at each step. As a result, values can drift: 0.1 + 0.2 only becomes 0.3 through rounding, amounts carry sub-cent digits that a cash register never shows, and a bonus of half a cent does not land on a definite cent. Money on member cards should be exact and end in whole cents, rounded once where it is stored. Points should keep their own decimals. The card type should be a named kind, not a bare integer.

At present `credit`, `topUpBonus`, `convertConsumption` and `memberConsumption` take and return doubles. Most results go through `calc::roundTo(..., kMoneyDecimals)` with four decimals. `convertConsumption` even rounds both sides before it compares them. `topUpBonus` checks `cardType == 1`, and `Promotion::price1`/`price2` are doubles. The four-decimal rounding hides float noise, but it never produces a cent value. Because it runs at every step, errors can build up differently depending on the path a value takes.

I want to change the money parameters and results to the exact `Money` type and round to cents only once, where the value is stored. For a deposit bonus that means `paid.mul(rate, 2)`, a single multiply by the factor rounded to two decimals. The test expects 0.01 × 1.5 to give 0.02, so the half cent rounds away from zero. The other kinds pass `paid.roundedToCents()` through unchanged. `topUpBonus` rounds `credited - paid` to cents, and `memberConsumption` rounds its sum. `convertConsumption` no longer needs any rounding, because subtracting and adding `Money` values is exact and the strict `>` comparison works directly. The package kind is the awkward case. Uses are a count rather than money, so I keep the half-to-even computation in doubles (`toDouble`), round to whole uses, and return them through `Money::fromYuan`. The price of 0 fallback stays the same. `memberPoints` stays double with four decimals, so the constant becomes `kPointDecimals`. Another option was to keep doubles and round to two decimals everywhere, but that still rounds at every step and leaves 0.1 + 0.2 to chance, so I am not taking it.

`topUpBonus` should take `CardType` from `core/kinds.h` and compare against `CardType::StoredValue` instead of the literal 1. The header needs to include `core/kinds.h` and `core/money.h`, and the doc comments should describe the once-to-cents rule. Every caller has to be updated to match. The card dialogs are one; they probably also need to load the member through the member store and build `Money` values. Anything else that reads `Promotion::price1`/`price2` as doubles still needs a look.

The tests should pin down several cases. The deposit bonus 1.05 on 0.33 should give 0.35, and 1.5 on 0.01 should give 0.02. Factor 1 should pass 123.45 through unchanged. The package half-to-even cases (9.5 → 10, 8.5 → 8) should stay as they are. The stored-value bonus goes through `kinds::cardTypeOf`. Conversion against a threshold of 500 and cash of 50 should be covered. Finally, `memberConsumption` of parsed "0.1" and "0.2" should equal exactly "0.3".